The drainer's insert and take steps are each available only as a whole coroutine. Inserting a batch suspends on the store's space notifier whenever the ring is full. So a caller that wants to collect and insert samples without suspending, or without allocating a coroutine frame per call on the hot path, cannot do so. I want both steps usable as plain, non-suspending calls that can resume partway through a sample list.

Today insert_batch loops over the samples. Each pass takes a space ticket, loads the write cursor with seq_cst and then read_pos, and either reserves up to the batch boundary with one compare-and-swap, copies the leaves and commits, or waits on the ticket when the ring is full. The waiting is what makes it a Task. I am splitting that loop: insert_available does the reserve-copy-commit part, returns false the moment used reaches capacity, and carries progress in a caller-owned `inserted` index so a later call resumes where it stopped.

The ticket must be taken by the caller before calling. Otherwise a give_back that frees room between the failed test and the wait could be missed, because the notifier is wake-all and the ordering argument relies on the ticket coming first. insert_batch probably becomes a thin wrapper that takes a ticket, calls, and awaits on false.

collect_round likewise pulls the taking half out of drain_round so it never suspends. Tests should cover a full ring followed by resuming with the same index, with no duplicate or skipped samples, and reservations staying within one batch.